When the CAD host fails to open a drawing and a standard exception is the cause, the message shows the raw, often English, text from e.what() in the middle of a German sentence. Users should see a German reason there, the same way the host reports other failures.

In Engine::Private::open, any std::exception becomes an acad::Error reading "Fehler beim Öffnen von %1: %2". The %2 comes from QString::fromLocal8Bit(e.what()). That text is whatever the library put in the exception, usually English and sometimes cryptic, so the message ends up half German. The same pattern appears in the bus guard and in the engine's command guard. Those are being switched to germanReason(e) from the shared FileInput header, so open should use the same helper. Then all three turn a std::exception into the same German wording, and no site handles it on its own terms.

The acad::Error branch above it stays as it is. Only the generic std::exception branch changes, and the drawing is not adopted on failure. I need to include FileInput.h here. A test should throw, for example, std::bad_alloc from the load path and check that the error text keeps the file name and contains the German reason, not the raw what() string.